The metadata window has a fixed size and cannot be resized or maximized. It also forgets its layout between starts, and it has no Edit menu and no keyboard way to select all files or check and uncheck them. I want the window to be resizable, with the classic size as its minimum. Its size, position, columns and sorting should be restored on the next start, and there should be an Edit menu with select-all and toggle-check for the selected files.

Right now BuildWidgets gives the client a fixed size, turns off the status bar's size grip and sets the main layout to SetFixedSize. The window therefore cannot grow and gets no maximize button. Nothing saves geometry, column widths or the sort state. The fix is to make the classic size a minimum instead, turn the size grip on, and let the list and value boxes take any room that is added. In the header I declare WindowStatePath, SaveWindowState and RestoreWindowState, plus ConnectSorting and SortIndicatorChanged so the sort column and order can be saved. I also add an Edit menu ME with ActSelectAll, ActToggleCheck and ActQuit. The path comes back empty when there is no settings folder, and then nothing is saved.

ToggleCheckSelected unchecks the rows only when every selected row is already checked; otherwise it checks them. Restoring has to cope with a broken or hostile state file without failing. RetranslateOwnTexts needs the new menu texts and the Reason header. Tests should pin down that the first start uses the classic size as its minimum, that the window has a maximize button, that extra room goes to the list while the bars keep their heights, and that a bad state file is ignored.